The platform layer now groups its helpers under sub-namespaces: the settings registry lives under a registry namespace, and the code-page, help and broadcast helpers live under an os namespace. The notes window tests still refer to the old flat names, platform::Registry, platform::codepage and platform::help, so they no longer build against the reorganised layer. They need to use the new qualified names and keep exercising exactly the same behaviour, so the notes window stays covered.

The notes window tests call the platform layer in four places. The settings lambdas passed to mirobeltest::writeSettings take a platform::Registry reference, for example to store NSIndex or the NWin placement integers. The search test sets the ANSI code page to 1251 through platform::codepage::setAnsiCodePage. The move-dialog test checks platform::help::lastContext() against 21 after the help button is clicked. With the registry moved under platform::registry and the code-page and help helpers moved under platform::os, all four references fail to compile.

The fix is to requalify each of these references, with no change to what the tests do. I could add a using-declaration or a namespace alias at the top of the file to keep the short names. I prefer to spell out the full names the way the sibling test files do, in their Registry lambdas and their help::lastContext checks, so that every test reads the same way. The writeSettings helper probably takes a callable with the new Registry type, so the lambda parameter has to match that type exactly. Those sibling files also rename loadSettings to readSettingsKey. This file has no call to it in the parts I'm touching, but I should search the rest of the file for it and for any other flat platform:: names, such as Broadcast or registerWindowMessage.

No behaviour is meant to change. The same assertions must still hold: the subject-descending index comes from settings, code page 1251 is used for the Cyrillic search, help context 21 comes from the move dialog, and the panels start at their stored sizes. A clean build and an unchanged pass of these tests is the check.